When a file in a batch fails, the progress window gives no sign of which file it was or why. The option to delete source files after a good conversion stays hidden, so it can only be turned on by editing the settings file. The animation caption also reads "Conveting" instead of "Converting". I want the progress window to show a line naming the failed file and the reason. The delete-sources checkbox should be visible and usable. The caption should be spelled correctly. All of this must still fit, unclipped, in every language.

Today the progress window's layout test has to call `CheckBoxDelSource->show()` itself, which tells me the checkbox is hidden in normal use. The same test pins the window at 524×348 and checks only `LabelWorking` and `LabelOutput` for clipping. There is also no place on the window to report a failure. I plan to give the progress window a `ShowFailure` entry point that fills a `LabelFailed` line. The batch host calls it when a file fails, with text formatted from `MSG_FILE_FAILED` from the file name and a reason such as `MSG_REASON_NO_OUTPUT`. The checkbox becomes part of the normal layout rather than something shown on demand.

The layout test is the longest state the window reaches, run in every language. I will put a real failure line in it, built with `FormatText` from "clip.avi" and the no-output reason, instead of forcing the checkbox visible. It then asserts that the checkbox is visible on its own and that the window has grown to 524×370. It also adds `LabelFailed` to the labels that must not clip. The failure line is where long translations and long file names will bite, so it belongs in the clipping check. The existing assertions that the tray button keeps its right edge, and never slides under Cancel, stay as they are.

Because the checkbox is now really on screen, the settings test should use `click()` rather than `setChecked()`. That drives it the way a user does, and `DeleteFileAfterProcessing` must still flip. The caption typo lives in the resource text, so the reset test's literal changes to "Converting". The batch test's expectation on `LabelCovnerting` follows the same way. That label's own odd spelling is an identifier, not visible text, so I leave it alone here.